Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some tables and trailing comments are hand-aligned in a way the formatter does not keep. Running the formatter over the tests rewrites these spots, so unrelated edits pick up formatting noise and a format check would flag the files. Bring the spec-screen and warning-text tests, and the other affected test files, into line with the formatter's output. No test may change what it checks: every string, value and expectation has to stay exactly the same.

The spec-screen test file has several statements that are too long for the formatter's column limit. One is the `RangeWarningText("Driver", ...)` expectation, which holds the call and the expected message on one line. Others are the `dir.Write` calls for `COMBO/CMB7-4`, `help7.txt` and `help3.txt`, each with its whole literal on the same line as the path. The case table in `LimitsCarryTheirLeadingBlank` is packed three entries per row, and one row holds only two because one of its entries is wider than the rest. The formatter lays that table out differently, so every run of the tool rewrites it.

The cause is that these lines were written or aligned by hand rather than produced by the formatter. Nothing is wrong with the test logic. The problem is that the files are not stable under the tool: anyone who formats a file before touching one test gets a pile of unrelated changes. The other test files show the same pattern. They have long constructor signatures, literals continued at a deep hand-picked indent, long `EXPECT_EQ` calls, hand-aligned trailing comments in the peak-power case table, and tuple lists packed onto a few lines. They need the same treatment so the whole test tree settles at once.

I will simply accept the formatter's output rather than fight it. I could wrap the hand-aligned table in format-off markers to keep its three-column look. That would leave a style exception that each later editor has to keep up by hand, and the table is no easier to read at three columns than at two. Shortening the strings or moving them into named constants would touch test content, which is exactly what this work must not do. The resulting shapes are plain. A long call breaks after its first argument, or after the open parenthesis when even that will not fit. The case table becomes two entries per row. Long string arguments move to their own continuation line.

The main edge case is string content. Several expected texts rely on adjacent literal concatenation, such as the `CMB2-14` and `CMB5-11` lists in the match data and the multi-part summary lines. Others carry significant spaces: the double spaces in "between  0 and  7 .", and the padded " 1.001 " upper text. The formatter only moves whole tokens, so each literal and each `\r\n` has to come through byte-for-byte. Each concatenation also has to keep its pieces in the same order. I will check the wrapped `CMB7-4`, `help7.txt` and `help3.txt` payloads against the old lines, character by character. In the case table, the order of entries matters less to the loop, but it stays the same anyway.

Nothing outside the tests needs to change. I am not altering the formatter configuration. The goal is to match it as it stands, so the edits stay within the test sources that drift from it. Other test files may drift too. A pass of the tool over the whole test tree is probably the way to find them, rather than relying on the files I already know about.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every case in `WarningNumberForms`, `SpecScreenTest`, the power-estimate tests, the fastest-gear tests and the main-summary tests should build and pass exactly as before. A second run of the formatter over these files should then leave them untouched. That confirms the layout is the tool's own and will not churn again.